Every upload from the FTP form sends the whole store again, even when only a few files have changed since the last publish. Shop owners want a tick box on the form, "Send only what changed", that skips files already up to date on the server. It should start cleared on a first start and be locked while an upload runs. The choice should be remembered in kioskSmith.ini alongside the connection count, so it comes back ticked next time. A refresh of the whole store should still win over it.

Today the FTP form offers the destination details, a refresh-the-whole-store option and a connection count. Form_Activate reads PublishOptions back from the data folder and sets the spin box from options.connections, and lockControls and unlockControls walk a fixed set of widgets. Nothing lets the owner ask for only the changed files, so each publish repeats the full transfer. The command line probably gains a matching --changed option, with --refresh taking precedence. The form needs the same choice so the two paths behave alike.

I'll add a check box inside the details group, below the connections row, with a tooltip saying a refresh wins over it. That means enlarging the group box and moving the progress label and response list down. The box joins the lock and unlock lists so it can't be flipped mid-upload. Form_Activate sets it from options.changedOnly. The save path that already writes the connection count should also write the tick. PublishOptions probably needs a changedOnly field stored under a ChangedOnly key. The field must default to false so a first start shows the box cleared, and a file from an owner who never ticked it shouldn't gain a new line. Values other than 0 or 1 have to be treated as damaged and not trusted.

The form test should check the box's object name and caption, and that it starts unticked. It ticks the box and uploads, asserting the box is disabled while the upload runs and enabled after uploadFinished. On this first run nothing is recorded yet, so the progress's second-to-last line must report zero files already up to date. After Done, the saved options must have changedOnly set. Clearing the box by hand and reopening the form through Command1_Click(2) must show it ticked again.